The database source files can't be compiled together in a single translation unit (for example in a unity or jumbo build). Each one defines its own file-local `handle()` accessor, so the names clash. Each database's handle accessor needs a distinct name so combined builds work, with no change in behaviour.

Each of `FinalMemoDB`, `MemoDB` and `AllItemDB` keeps its connection in a function-local static `unique_ptr<SqliteDb>`. That static is reached through a helper called `handle()` in an anonymous namespace. `database()` lazily fills it and `close()` resets it. An anonymous namespace only isolates names per translation unit. When several of these files are merged into one unit, which is probably what unity builds do here, the three `handle()` definitions collide as redefinitions. I could wrap each helper in a class-specific nested namespace or make it a private static member. Giving each a descriptive, unique name (`finalMemoDbHandle`, `memoDbHandle`, `itemDbHandle`) is the smallest change, and it keeps the three files structurally alike.

Within each file, every call site has to move to the new name, in both `database()` and `close()`. Other database files that use the same pattern probably need the same check. A test should build these sources in one combined unit. It should also confirm that each class still gets its own separate connection: closing one must not reset another.